When a server's world is a link whose target lies at the top of the servers folder or inside another server's folder, an interrupted restore or import leaves its work (renamed worlds, temporaries) beside that target, in names of the program's own form. At the next start the sweep of the servers folder, or the cleanup of the other server's folder, deletes those names before the owning journal can undo the work, and the world is lost. Anything a journal still names must be kept until that journal is done. Reading journals must also never hang or exhaust memory on an odd file.

Today `clean_unfinished` walks the top of the servers folder and queues every name of the program's reserved form for removal, except the journals themselves. `recover_server_folder` sweeps reserved names inside one server's folder, but spares only what that server's own journals (and what its recovery left over) name. Neither looks at the journals of other servers. The journal of a server whose world is linked records absolute paths beside the link's target. If that target lies at the top of the servers folder or in a second server's folder, those paths fall under a sweep that has never read that journal. Whichever runs first deletes exactly what the undo needs.

The fix is to let every journal in the servers folder protect what it names, wherever that is. I take only the absolute texts from each journal, obeyed or rejected. A relative text is relative to its own server's folder and would match the wrong names elsewhere. I move `named_inside`, `overlaps`, `texts_of` and `is_journal` out of the block that served only server recovery, so the top-level sweep can share them. `named_inside` already maps absolute paths inside a folder to relative ones, trying both the lexically normal and the weakly canonical form of the folder, since a journal may have been written through either. I generalise its parameter from the server folder to any folder. A small `is_named` wraps the `overlaps` test, so a reserved name that lies at, above or below a named path is kept. In `clean_unfinished` such a name is reported in `leftovers` as kept rather than queued. In `recover_server_folder` the absolute texts of every journal are added to the texts that become the spared set. The message changes from "a journal not obeyed" to "a journal of unfinished work", since the kept name may now belong to any journal.

I do not try to order start-up so that every journal is undone before any sweep. The test I plan deliberately recovers the second server's folder first, as a start may do, and the fix should hold whatever the order. Sparing by name is also cheap, and it is conservative: the worst case is a leftover that stays one start longer.

Reading every journal during the top-level sweep raises the stakes of reading. A journal-named file that is huge, or that is not a plain file (a link to an endless device, say), must not stall start-up. So all journal reads go through one helper, `read_journal_file`. It uses `backup::read_small_file` with a 16 MiB ceiling, far above anything the program writes. A file it refuses names nothing. `read_entries` then reports that the file cannot be read or is larger than any journal this program writes.

Elsewhere, the undo side needs to tell a missing disk from a rename that never happened. It should keep an entry whose source and target beside a link are both absent. That lives in the journal place's new `beside_link` flag and in the undo of entries. The header comments for both cleanup functions should describe the new exceptions.

Tests should cover an interrupted work whose link target sits at the top of the servers folder, and one whose target sits in a second server's folder, with the second server's folder recovered before the first journal is undone. After start-up, both servers should list. The servers folder and the target's folder should hold no leftovers, and the first server's journals should be gone. The world should still be a link, its target should still be a directory, and the world's files should match the expected result.